The table-based experiment step takes the whole mutable model state, along with the raw input texts. It decides eligibility, reads the inputs, computes the field and writes several stored fields all in one call. That hides what it really reads and changes, and ties it to the model state. It should depend only on the parameters, derived results and run flags it actually uses. The eligibility check should stand apart from the step itself, so the caller owns the state updates.

Today ComputeStepFromTables takes a ModelState& plus FieldInputTexts. It returns false in several cases: display mode, the stimulus page, a wave parameter product that is zero or not finite, and a grating whose width gives a non-finite 10000/width. Otherwise it sets PSTHInProgress, calls field.Compute with the state and the texts, paints the field on its page, and sets ReceptiveFieldStale, DelayOrderValid, GratingStripeWidth and StimulusStale. ComputeBins likewise takes the whole state, only because it stores StimulusOffBin. I want to split this. A pure check, StepComputableFromTables, reads ModelParameters and RunFlags and leaves nothing changed. The step then takes parameters, DerivedResults and RunFlags and returns the switch-off bin, marked nodiscard so the caller doesn't drop it. Reading the inputs and computing the field move out to the simulation, since the model owns the parameters. A helper there clears DelayOrderValid, reads the texts into the state, and stores the returned field radius.

ExperimentStepFast must then run the check, set PSTHInProgress, compute the field, and assign StimulusOffBin from the step. CalculatePSTHInside does the same with ComputeBins. ComputeBins raises MathError when TimeScale is 0, before the switch-off bin is found, so StimulusOffBin must not be assigned in that case. I need to verify the full and fast paths still produce identical state and report, including the point where DelayOrderValid is cleared. A test should compare both paths over eligible and ineligible parameters.